When playing a show with `zelkor play`, a start time given with `--at` or a seek lands the scenes in state that the jump has disturbed: they see it as one long frame, so the picture differs from what a straight run shows at that time. Starts and seeks should be exact by default, showing the same picture a straight 60 fps run would. `--fast-seek`, or the key S, should keep today's instant behaviour.

Capture already solves this problem for one case. FirstToDraw marks the engine with Engine_Mark and simulates from frame n through the frame on which output frame k is due. As it goes it records the last frame for which Engine_FrameStandsAlone says the frame began by clearing the whole picture. Then it rewinds and frees the mark. The player needs the same search, so I am moving the mark, simulate, track and rewind loop into the engine as Engine_FirstToDraw(first, last, simulate, user). Whatever steps the frames passes in a callback: capture passes a thin Simulate that wraps Runner_SimulateFrame, and the player will probably pass its own. If I copied the loop instead, the two copies could drift apart.

The end condition changes shape. Capture now finds the due frame up front by stepping `due` from n until CaptureSchedule_Due holds, then passes the inclusive range n..due. The engine loop still stops early if a simulate call fails, and still returns `first` when no mark can be taken or no frame stands alone. One caveat: the due scan has no failure exit, so it depends on Runner_FrameTime eventually reaching the due time.

Engine-side, a catch-up frame needs its own music time. So EngineInput gets an `at` field, and there is a flag that makes elapsed time equal the music time. A test should pin down that capture output is unchanged, and that an exact seek matches a straight run's frame.